When several mount-table entries lead to the same mount in one collection cycle, each entry queries the capacity again. If that mount's query hangs, the cycle waits a full deadline per entry, and entries at the same directory can come out differently: one reported, another left out, or one given a late answer from an earlier cycle and another not. Within a cycle, each mount should get one answer that every entry shares, and a cycle should wait at most one deadline for it.

Today `CapacityQueries::Ask` works out the mount key, records it in `m_asked`, and then runs the whole query logic every time it is called. That logic covers a query kept from an earlier cycle, a late answer, a new query and the wait up to the deadline. `m_asked` only tells `EndCycle` which kept queries to keep. So two entries with the same key each wait on their own. The first may miss the deadline while the second finds the now-finished query and reports figures, or the second may wait yet another deadline. The answer depends on call order, not on the mount.

I will keep a per-cycle map from key to the answer given, `m_given`, in place of `m_asked`. `Ask` returns the stored answer when there is one. Otherwise it calls a private `AskOnce` that holds the existing logic, and stores what it returns. Since every asked key ends up in `m_given`, `EndCycle` can use it for pruning exactly as it used `m_asked`, and it clears it the same way. I considered having callers remove duplicate entries themselves, but the key, including the mount ID fallback, is only built inside `Ask`, so the cache belongs there. The answer has to be copyable to store it.

One edge case is a cycle that ends without `EndCycle`, for example when a collector returns early. Its answers must not carry over into the next cycle. So I am adding `BeginCycle`, which clears `m_given`, and both collectors' `GatherStatistics` call it right after clearing their metrics. Tests should pin down several things. Two asks of one hanging mount in a cycle take one deadline and give equal answers. A late answer reaches every entry alike. A new cycle asks anew, even when `EndCycle` was skipped. Pruning under `EndCycle(true)` is unchanged.